Reading Elo values out of a game's tags has a hidden side effect: it also widens a program-wide record of the collected Elo ranges. Shortened output file names likewise draw their numbers from a counter that lives for the whole program run. So the tag filter quietly changes state the splitter relies on, and a second job numbers its files from wherever the previous job stopped. Each processing job should collect its own Elo ranges and number its own shortened names from 1. Reading tags should have no side effects.

Right now EloValuesOf takes the tags and the processing options. It parses WhiteElo and BlackElo from the tags beyond the roster. It then widens the global CollectedEloRanges, but only with values inside the filter's from/to bounds. TagFilterPasses calls it whenever the Elo filter is active, so filtering alone mutates that global. PrepareSplit resets the global and rereads it to build the band tables. FileNameCounter is also global, and its comment says it deliberately stays distinct across jobs. Because of that, two runs give different names for the same input.

My plan is to split reading from collecting. EloValuesOf will take only the tags and return the values. The widening logic will move into a member of CollectedElo that takes the values and the options. I'll keep the same rule: a value counts as the new minimum only if it is at or above the lower bound, and as the new maximum only if it is at or below the upper bound. PrepareSplit can then keep a local CollectedElo, store each entry's values, and widen as it goes. TagFilterPasses just drops the options argument. The file name counter moves into SplitWork, which is already per-job state, and Clear() resets it. I'll delete the extern declarations and both globals, and reword the header comments to match.

Tests change as well. The Elo test should build its own collector and widen it explicitly. It should also confirm that a value above blackEloTo does not extend the maximum. The file-name test should run the same split twice and expect the numeral 1 both times, which proves the counter belongs to the run.